The shared test fixture that drives the program through its windows can only open a match screen, and it hands that back as a bare widget. Tests that play matches and stress the windows need more from it. They need to bowl given rolls and play an innings out. They need to reach the match screen's buttons and captions. They need to check after every click that each widget still shows exactly what the model holds.

Today ProgramRun offers openMatch, which answers the two name boxes, clicks cmdBailwood2 on frmMain and returns whatever visibleWindow gives for frmBailwood2 as a QWidget*. It also offers window(name). Every test that wants to play deliveries has to find cmdInn1 or cmdInn2 itself, push rolls and compare labels by hand. The planned hostile-use test and the rewritten entry test would each repeat that. So I am moving it into the fixture. openMatch will return the typed match::FrmBailwood2*, and its scoreboard model then becomes reachable. I add match(), button(window, name), bowl(rolls), playInnings(rolls), caption(control) and mirror(). The header only needs forward declarations of QAbstractButton and bw::match::FrmBailwood2, plus <initializer_list>.

bowl clicks whichever innings button is visible and fails if neither is. After each click it checks mirror(), which lists every control whose widget is missing or differs in caption, visibility or boldness. It must stop if the click ended the match and the screen closed. playInnings bowls wickets after the given rolls, with a guard, until the button hides. The tests should pin down that the mirror stays empty through whole matches.